The records_insert benchmark prints its timings but says nothing about the machine they came from or how busy it was during the run. Numbers taken on different or loaded hosts are then impossible to tell apart. It should report the machine and the CPU load around the measurement, the same way the other benchmarks now do.

Today main in this benchmark parses --rounds and the other pairs of arguments, then measures each SQL dialect. On a measurement error it prints "records_insert: " plus the error text to stderr and returns 1. Nothing in its output describes the host or what else was using the CPU, so a slow result on a shared or virtual machine cannot be told apart from a real regression. The camera, counter and codec benchmarks are getting the shared helper in bench/common/MachineProbe.h, so I use it here as well and do not write a local copy.

I call PrintMachineProbe and take ReadCpuTicks at the very top of main, before argument parsing, so the window covers the whole run. PrintMachineLoad(ticks) goes just before the successful return 0. On the error path the function returns 1 before reaching it, so no load line is printed there. That is acceptable because a failed run has no figures to interpret. A check should confirm that the probe output comes before the timings and the load line comes after them.